Several source files no longer match the project's formatter style. Long lines overflow the column limit, some short ones are split needlessly, and trailing comments are misaligned. Bring the code in line with the formatter so future changes stay free of layout noise, with no change in behaviour.

In the appender, the call to FindEndRecord breaks its arguments after the second one, where the formatter would break right after the assignment. Its declaration is wrapped onto two lines, yet the whole signature fits within the column limit. The same kind of drift appears elsewhere. In the decoder's State struct and the cabinet's member lists, trailing comments sit in columns tuned by hand. A one-line U16 helper and CabNameStaysInside are spread over three lines. The event-log and cabinet code have lines that run past the limit. I want to run the formatter over the tree rather than fix each spot by hand, so the result matches exactly what a format check would produce.

Nothing here touches tokens or logic, only whitespace and line breaks. FindEndRecord's end-record search and its return codes stay exactly as they are. The check is that the build still succeeds, the existing tests still pass, and a fresh formatter run over these files reports no further changes.